The editor opens at one size, and the musician has no way to make it bigger or smaller from inside the plug-in. On large or dense screens it can be cramped, and on small ones it can be too big. The help button's menu should offer the editor's zoom levels, with the current one checked. The chosen size should be remembered for the next editor that opens. If the host will not resize the window, the editor and the saved setting should stay as they were.

HelpMenu::OnMouseDown builds a single IPopupMenu on a left click. It holds the manual, the web pages and the social links. It hands the menu to CreateIPopupMenu and switches on the chosen index to open a target. There is no entry about the editor itself. The help menu is the one menu not about the sound, so the zoom belongs there, as a submenu at its end.

I add a separator and a "Zoom" submenu, which lands at index 10 (kZoom). It has one entry per value in editorprefs::kZoomPercents, formatted like "200%" with snprintf, and the entry equal to gui->GetZoomPercent() is checked. CreateIPopupMenu returns whichever menu held the pick. So I compare the result against &zoom first, and only fall through to the existing link switch in the else branch. That keeps the link indices as they are. I bounds-check the submenu index against the size of kZoomPercents before calling gui->ChooseZoom. Resizing, refusal handling and persistence belong to ChooseZoom, probably in EditorPreferences and IGraphics, which need a look. If the host refuses, nothing changes and nothing is saved, so the check mark stays honest.

Tests should drive the menu by keys in a scaled host. Choosing 200% should produce the resize and write "zoom=200" to a private config folder. A click should then land on a control at its new position. A fresh host should open at that size and be able to go back to 100%. With a host that refuses the size, no zoom should be saved, and controls should stay where they were.